Today the lamb picks every amount evenly at random, so a child gets no more of the sums they keep getting wrong. Parents want a per-child practice setting, off by default, so that when it is on the game brings more of the sums that child finds hard, judged from their own past games at that level.

Right now Timer1_Timer draws the tens (only at grade 1, zero to two) and the units with platform::Rnd, and redraws the units while both are zero. Nothing there knows who plays or how they have done before. The child record will carry a practice flag, and the family will carry one for players who are none of the children. So Form1 needs a public practiceOn that setChild fills in, plus the priorities for the game under way. Working those out means reading the history, so I will do it in preparePractice through recorder.readGames. That runs off the GUI thread. I filter the games by childId, compute the priorities, and post the result back with QMetaObject::invokeMethod.

There are edge cases. A game may be restarted before the result lands, so I tag the result with gameSerial_ and drop it if the serial has moved on. Until the result comes, and when bySum is empty or the level differs from grade, practicing() is false and the old even draw stays. I also keep asked_ so that chooseAmount can spread the sums out within a game. recorder.start gets the flag too. A test should pin down the stale-serial drop and the fallback to the even draw.